The picture-decoding wrappers, like the imaging code around them, are laid out inconsistently. Signatures are wrapped well short of the line width the rest of the project uses, and continuation lines sit at arbitrary indents. The layout should follow the project's single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now DecodePicture and DecodeReducedPicture break their parameter lists early. They carry fileHasAlpha or error onto a second line even though more of the signature fits in a longer line. The continuation of the ok expression in DecodeReducedPicture, where out.Channels() == 4 is joined with &&, is indented by a fixed amount and does not line up under the expression it continues. The sibling imaging files have the same drift: trailing comments aligned by hand, short functions spread over braces, switch cases on separate lines, and early wrapping. So this is one formatting pass across those files, not a fix that touches one file alone.

I will join DecodePicture onto one line and rewrap DecodeReducedPicture at the wider limit. The && continuation will align with the start of its operand. No tokens change, so the calls to LoadImage and LoadReduced keep their arguments (2, 1, convert and 2, keepCopy, limit, false, false) and Finish gets the same values. There is nothing new to test. The existing tests still need to build and pass, and the check is that the token stream is unchanged.